The benchmark reports a ratio against the round trip, but it does not say how long the host waits from one block to the next within a picture. I want that per-block cycle time reported against the round trip, and reported in a way that load spikes cannot skew.

Today main prints a bound based on 28 round trips and a ratio with a target of at most 1.5. It notes when pictures are missing or a message box was shown. It never looks at the spacing between individual blocks as the host simulator received them. That spacing is the number that tells whether the program takes one whole cycle per block, so I want it on the report. I'll walk sim.Frames() and take the time difference between neighbouring frames. I only count a pair when it is of the same type, the later block number is one more than the earlier, and blockNo is above zero. That way a gap across picture boundaries or across different frame types never counts as a cycle.

I'm using the median rather than the mean. The mean would be pulled around by scheduler hiccups, and rtt.Median() already gives me a median to compare against. I sort the collected durations and take the middle element. I print it in milliseconds and as a multiple of the round-trip median. If no consecutive pairs exist, for example when nothing arrived, I skip the line so the report never indexes an empty vector. This report line doesn't alter the return code. The missing-picture and message-box checks still decide it.